The test harness that launches the command-line tools takes a settings struct whose name, RunSpec, reads like a full specification of a run. In practice it is a bag of optional knobs with defaults: arguments, stdin input, whether KORVANE is set and to what, the working directory, fault injection, and operation logging. Every test that builds one also names its local `spec`, which adds to the muddle. I want the type and the locals at each call site named for what they are, options for a run, consistently across all the tool test suites, with no change to what any test does or checks.

Today every test that needs more than the defaults declares a RunSpec, fills in some fields and hands it to run_tool with the program name and data directory. Here the small prune helper sets only args. The attachment-deletion test sets args and log_operations, and later reuses the same object with log_operations cleared and fault_at set. The data-directory test flips set_korvane, korvane and cwd between two runs. The write-point test builds a logging reference run, then a fresh object per fault point, then a plain one for the rerun. The other suites for kvquips, kvrepair, kvhours, kvcheck and the conversion frame follow the same pattern, some through the kvt:: qualifier and some through helpers such as with_args and with_fault that return the struct.

The trouble is only in the name. "Spec" suggests something complete and required. These fields are all optional overrides on a default run: set_korvane defaults on, fault_at zero means no fault. When a test reuses one object for a second run and changes a single field, reading it as "options" makes it obvious that the rest carries over. The local name `spec` repeats the same idea at every call site.

I am renaming the type to RunOptions and the usual local from `spec` to `opts`, across every suite at once. I considered adding RunOptions as an alias and leaving RunSpec in place, so each suite could move over in its own time. I don't want two names for one thing in a small test harness, and a half-done rename is worse than the current state. A clean rename makes the compiler find every leftover use. The declaration in the shared harness header and the signature of run_tool still need a look and have to change in the same step, or nothing builds. Any helper that returns the struct, such as with_args and with_fault, changes its return type as well.

Locals that already have meaningful names stay as they are. In the write-point loop, `s` and `plain` already say what they are for, so only their type changes. The function-parameter helpers (quips, repair, hours, check, run_ok, prune) keep their signatures and only change the type and local inside. Qualified uses written as kvt::RunSpec become kvt::RunOptions. Unqualified ones rely on the namespace being in scope and stay unqualified.

The one edge to watch is the tests that reuse one object across runs. In the attachment test the second run must still carry args {"-ka1"} with logging off and the fault set. In the data-directory test the second run must still carry "-ka5" with KORVANE now set to a path without a trailing separator and cwd pointed elsewhere. Renaming must keep these as a single object mutated in place, not two separate declarations, or the second run would silently lose its args.

No new test is needed, because behaviour should not move at all. What pins it down is that the whole test tree builds with no remaining reference to the old name. Every existing assertion should also pass unchanged: the prune word lists, the "Killing 1 and file-attach file notes.zip - Error!" message, the consistency checks at every write point, and the empty working directory when KORVANE is used.